When the intake allotment runs with Reset All and then fails partway, the reset has already taken effect. The seat matrix counters and the listed candidate rows are lost. Reset All and the allotment should succeed or fail as one unit, so a failed run leaves everything as it was.

Right now the Reset All step in the allotment probably runs its own statements before the allotment query and commits them. It restores the range counters in entseatmatrix and clears the automatically listed rows in entcandlist_new. If the allotment then hits a SQL error, for example because entoptdeg is missing, the exception propagates but the reset has already happened. The caller is left with zeroed counters and missing rows. The fix is to run the reset and the allotment inside one transaction and roll back on any failure. Keeping a separate undo step for the reset would be fragile. I still need to check whether the allotment code already opens its own transaction, since that would need nesting or a savepoint.

The test should set fallotseats to 2 with fpendseats 0 and insert one prior listed row, OLD1 of type A. It then drops entoptdeg and runs allot(true) expecting shell::SqlFailure. Afterwards it checks that the matrix reads "2|0" and that entcandlist_new still holds only OLD1.